The comparison window shows the wrong records when the studies picked in the study list are not from the patient currently on screen. Both sides are looked up with the viewer's current patient id plus each row's date and exam. That id can be another patient's, or empty after the screen is cleared. Each side should show exactly the study that was selected.

Today getimage collects only the dos and exam of each selected worklist row into StudyPair::Selected. BT1Click then calls showStudy for both sides with m_ctx.reading.CurrentPatientId as the patient. So the patient identity does not come from the selection. It comes from whatever the main viewer last loaded. Elsewhere EraseAll is now meant to clear CurrentPatientId, and the viewer resets its loaded study until a load succeeds. Relying on that global would give an empty patient, or a stale one, and could pair one patient's date and exam with another patient's records. Two different patients can also share a date and exam name.

I'll read the patientid field from each selected row, next to dos and exam, and carry it through StudyPair, likely as patient1 and patient2; that struct still needs updating. BT1Click will build each study key from the pair alone, with no reference to the reading state. The key it passes now has four fields, and I'll fill both exam slots from the row's exam. That row value is the listed exam, the 255-character form the statements compare against. A test should select two rows belonging to different patients, neither of them the one on screen. It should check that each side loads its own patient's report and images, and that nothing changes when the viewer has been cleared.